Every Qt-dependent benchmark file carries its own copy of the same main() boilerplate: force the offscreen platform, create a QApplication, then run Google Benchmark. The duplication should go away so every Qt benchmark starts up the same way from one shared place and new benchmarks need no startup boilerplate.

Today this benchmark, like at least two others (the window/settings one with BM_ApplyToAllWindows and the board-drawing one with BM_CopyBoard19), defines its own main(). Each copy sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies match line for line, so any change to Qt startup has to be made everywhere and can drift. I am dropping main() and the QApplication include from each file so these files hold only the BENCHMARK registrations. One shared entry point is better than a per-file helper macro because there is then nothing left to repeat.

The build has to change too, which I still need to check. Each of these targets now needs a common main that keeps the offscreen default without overriding a QT_QPA_PLATFORM the user already set, and that creates the QApplication before any benchmark builds widgets. Linking benchmark_main instead would be wrong, because it provides no QApplication and widget code such as LangListBox needs one. A check should confirm that every Qt benchmark binary still links, that each has exactly one main, and that SetNodeWithHeights runs headless without a display.